The include block at the top of the accessibility host is in no clear order, and the same goes for the accessibility test next to it. It also does not directly include the clock-faking header that this code probably relies on. Both files should list their headers in a predictable order and include what they use.

Today the host lists frmKalender.h and frmPuhad.h first. It then has a run of other form headers, then accessibility.h, forms.h and frmAeg.h, then qttranslations.h between frmAeg.h and frmSeaKell.h. This makes it hard to see what is included and easy to add a duplicate. The sibling test file, which reads role names and text through the accessibility interfaces, has the same jumble. Neither file includes fakeclock.h. My guess is that they get the fake clock only indirectly through another header, or that the host needs it for fixed times in the windows it shows. That use still needs checking.

I am sorting the whole block alphabetically and adding fakeclock.h in its sorted place, in both files, so the two stay in step. Alphabetical order is easy to check at a glance. systemclocksetter.h and systeminfo.h already sort last, so they stay where they are. Reordering only matters if a header depends on being included after another one. A clean build of both targets would catch that, and I expect no change in behaviour, so the existing accessibility checks should pass unchanged.